On a short till window, the side panel's scanning card stacks its "scan customer card" heading above the Manual and Register buttons. That takes so much height that the buttons can't be scrolled fully into view. When the panel is too short for this layout, the card should shrink its heading and place it beside the buttons, so the buttons stay whole and usable.

Today ScanningCard builds a QVBoxLayout with margins and spacing of 14 and 10. A heading6 ThemedLabel sits on top and a QHBoxLayout below it holds the two ScanModeButtons at equal stretch. The card has only one shape, so on a short viewport the heading alone uses much of the height. ScanModeButton's sizeHint is at least 56 tall and includes 10 px of padding above and below. I plan to switch to a QGridLayout with an arrange() method that can lay out either the stacked form or one row. In the row form the heading sits left and each button takes a third of the width. setCompact toggles between the two forms. It restyles the heading to labelStrong when compact, and through a new setTight it cuts the buttons' padding to 6 while keeping the 56 minimum. setTight calls updateGeometry so the layout notices the change.

Reusing one grid rather than rebuilding layouts keeps the widgets and their signal connections intact. Removing the widgets and resetting column stretches before re-adding them avoids leftover cells. The panel has to decide when to go compact, so I am exposing fullHeightFor(width), the stacked height at a given width. Because the heading wraps, that height depends on width. The side panel can then compare it to its viewport height on resize. A test should pin down that setCompact(true) puts the heading and buttons in one row, that the tight buttons never drop below 56, and that calling setCompact with an unchanged value does nothing.